When a graph is drawn with its rows or columns reversed, its exported data file lists that axis in reverse too. As a result, graphs of one grid disagree: one file can list temperatures from 77 to 180 and another from 180 to 77. Every file should list both axes in their own order, whatever the drawing order, with each value still under its own row and column heading.

Today GraphDataText keeps `values` exactly as the graph drew them and turns the headings to match. A non-zero `reverseColumns` writes the column line from `columnValues[6]` down to `[0]`. A non-zero `reverseRows` takes each row heading from the end of `rowValues` while the value rows stay in drawn order. Each heading does stand by its values, but the order of the axes in the file depends on how that one graph happened to be drawn. Two graphs of the same grid therefore write different headings. Reversing the headings is what causes the mismatch, so I am dropping it.

I will always write `columnValues[c]` and `rowValues[r]` in index order. To keep each value under its heading, I will read `values` at the drawn position instead: a small helper maps k to 6−k when the flag is set, and I look up `values[drawn(reverseRows, r) * 7 + drawn(reverseColumns, c)]`. The header comments on `GraphDataTable` and GraphDataText also need to change. They should say the axes are in their own order, that `values` is as drawn, and that the flags describe how `values` lies.

The old test, which expects reversed headings, has to go. The new test should run all four flag combinations. In each case it should check that the column line is always ascending, that there are 8 lines, and that every row line pairs its heading with the correctly remapped cells.